When the screen saver runs inside the window-system daemon's window (the host-window mode, including -window-id), it ignores what the user picked in its own settings dialog: mirrors follow only the command line, and the chosen picture folder is not applied. The daemon starts us with its own options only, so dialog choices are silently lost. Host-window runs should follow the same rule as the other drawing modes: the command line wins in both directions, and whatever it leaves unsaid comes from the saved settings, or the defaults when there are none.

Today RunHostWindow connects to the window system and calls RunOnWindow with just the LongOptions. RunOnWindow decides mirrors from !options.noMirrors, sets the global warmDriverAtStart before Create, and never reads our own settings file, so the stored useMirrors and pictureFolder are never consulted. The picture folder reaches the zoom scene through a global, userPictureFolder, which SaverMain used to fill for its own drawing modes, but not along this host path as far as I can tell. The root cause is that per-run choices travel through process globals and each entry point fills them in its own way.

I want RunHostWindow to take a RunOptions, load a SaverSettings with LoadOwnSettings, apply run.overrides through ApplySettingOverrides, and pass both into RunOnWindow. There the renderer's sceneOptions get copied from run.scene, with pictureFolder taken from the merged settings and warmDriverAtStart forced on, all before renderer->Create, because the Create-to-Init chain carries only the size. Mirrors then come from own.useMirrors, and RunFrameLoop receives run as well. I could instead just set userPictureFolder here and keep the globals, but the saver window and the offscreen render are moving to the same per-renderer options, and the scene now reads renderer->sceneOptions, so the globals go away. ApplySettingOverrides no longer lives beside SaverMain; I include saver_settings.h and still need to check that it is declared there.

Edge cases: --no-mirrors must turn mirrors off when the file says on, and --mirrors must turn them on when it says off. A missing settings file must leave the defaults. An empty --pictures means not given, so the stored folder stays. A test should pin exactly these: overrides win in both directions, silence keeps the file value, and the chosen folder reaches the scene.